When libmdb reads a damaged Jet table, it can quietly return fewer rows than the table holds. It skips pages it can't use and reports this only on standard error. Callers receive a short table with no sign that rows are missing. Reading should say how many rows the table's definition counts, and what signs of damage were seen, so an import can report what it lost.

Today `Read` fails when the table is missing, when it cannot read the definition, when the page map is missing, or when a map entry points past the end of the file. Any other page the map names is walked and accepted. libmdb then skips a page that is not a data page of this table, takes its rows with it, and prints a warning to stderr that nobody sees. A short page row count, or a definition counting more rows than the pages hold, also gives fewer rows with no error. I want `Table` to carry the definition's row count and a list of damage notes, with `Whole()` meaning no notes and rows at least equal to the count. That way callers can decide for themselves instead of `Read` failing outright. Each row that is read is whole, so keeping the partial rows is honest.

The stderr warnings have to be captured while the table is read. Redirecting the stderr file descriptor is process-wide, so the header must say that reading happens in a single-threaded process, as the reader child is. The check on map entries should compare each page's type and owning table page. Tests should cover a stray map entry, a cut page count and an over-counting definition, plus the real sample file reading whole.